Framebuffers built with a combined depth-and-stencil renderbuffer format currently have no usable stencil buffer. The renderbuffer is bound only as the depth attachment, so its stencil bits are never attached. Stencil clears and stencil tests against the G-buffer, and against anything sharing its depth, quietly do nothing. The G-buffer pass needs a working stencil so it can limit work to the mesh's footprint. Also, the framebuffer helper should deal only with framebuffers. It should no longer contain the renderer's own setup and teardown of its targets.

Today `Framebuffer::init` creates or reuses a depth renderbuffer and always attaches it with `GL_DEPTH_ATTACHMENT`. That holds even when `depthInternalFormat` is `GL_DEPTH24_STENCIL8` or `GL_DEPTH32F_STENCIL8`. The storage has stencil bits, but the framebuffer sees none. As a result, a `glClearBufferfi(GL_DEPTH_STENCIL, …)` reaches only the depth half, and any stencil test passes trivially. The reworked G-buffer pass wants to clear depth and stencil whole once and then clear colour only within the footprint. For that, the stencil has to be real.

The simplest correct fix is to choose the attachment point from the format. Combined formats go to `GL_DEPTH_STENCIL_ATTACHMENT`, and everything else stays on `GL_DEPTH_ATTACHMENT`. Another option is to attach the same renderbuffer twice, once as depth and once as stencil. That works, but the single combined attachment point says the same thing in one call. It also cannot leave the two halves out of step. I test the format, not `depthKind`, because the format is what decides whether stencil bits exist. Depth-only formats keep exactly their current behaviour.

One edge case needs care. `finalFramebuffer` shares `gBuffer`'s depth renderbuffer through `externalDepthRenderbuffer`, and the sharer must attach it at the same point. I still need to confirm that `depthInternalFormat` on the external path holds the shared renderbuffer's real format. If it does, the composition pass also inherits the G-buffer's stencil. If it does not, the sharer would attach only depth and lose the stencil.

Separately, `Renderer::createFramebuffers` and `deleteFramebuffers` leave this file, along with the `render/renderer.h` include. They must land in the renderer's own source unchanged in what they build. That covers the jump-flood targets, the G-buffer writing into the first of them, the final target sharing the G-buffer's depth, and the spare. Deletion order still has to put every sharer before the owner it shares from.

A test should check that a framebuffer created with a combined format reports a nonzero `GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE` and is complete. A depth-only one should report no stencil. The final framebuffer should see the same stencil as the G-buffer.